A member that fails to read in an npz archive can give a different error the second time. The name lookup decodes a failing member twice, and reading it again decodes it more times. Each decoding is charged again to the archive's 1 GiB decode budget, so a member that first fails with "extra bytes before EOF" later fails with "members decode to more than 1073741824 bytes". The budget should count each member once, so repeated reads give the same error.

Today the archive keeps one running total, decoded_bytes_. ZipMemberReader::read adds every byte it produces to it, and open_member refuses a member whose uncompressed_size exceeds MAX_NPZ_DECODED_BYTES minus that total. A member with 600 MiB of trailing zeros fails its own check on the first decode, but the name lookup then decodes it again, which charges another 600 MiB. That can push the total past 1 GiB, so a later read reports the budget error instead of the real one. The cause is that the total counts decodings rather than members.

I will keep a per-entry counter, counted_, sized in read_directory next to entries_. It holds the most bytes any single read of that entry has produced. read charges only the part of produced_ that exceeds this counter and then raises the counter. open_member checks uncompressed_size minus counted against the remaining budget. Caching decoded bytes would hold memory for every member, so I prefer counting over caching. I find the entry's index by pointer arithmetic from entries_.data(), which assumes the entry belongs to this archive. The subtraction relies on counted never passing the declared size. I need to confirm that the "decodes to more than its declared size" check stops a read before produced_ can exceed it.

The test should read the trailing-zeros member twice and get the same extra-bytes text both times. A second member declaring 600 MiB should then still hit the budget error, which shows the first member stayed charged once.